The JPEG decoder and the pixel-copy code include <immintrin.h> unconditionally. They also call the x86-only __builtin_cpu_supports, so they don't build on processors of other families such as ARM. Each file also carries its own copy of the SSSE3/AVX2 check. The gray-to-BGR conversion should build and behave correctly on non-x86 targets by using the plain loop there. It should keep the SSSE3 path on x86, with processor detection shared in one place.

Right now GrayToBgr keeps a function-local static set from HasSsse3, which calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). Based on that it picks GrayToBgrSsse3 or GrayToBgrPlain. The SSSE3 routine handles sixteen gray pixels per step and passes the leftover to the plain loop starting at x. Both the intrinsics header and the builtins are x86-only, so the file can't compile anywhere else. Copy.cpp has the same HasSsse3 copy, and other files repeat the same pattern for AVX2.

Rather than sprinkling architecture checks through every file, I'll use a shared header, gfx/Cpu.h. It defines TEVRIN_X86_PATHS for GCC-compatible compilers on x86-64 or i386, and it declares CpuHasSsse3 and CpuHasAvx2, which return false on other families. The header comment says these are safe during static initialisation, which the AVX2 users need. In this file I wrap the <immintrin.h> include and GrayToBgrSsse3 in the macro and drop the local HasSsse3. GrayToBgr will then check CpuHasSsse3 only under the macro and fall through to GrayToBgrPlain(gray, bgr, 0, width) otherwise.

The function-local static still caches the answer after the first call. On non-x86 the plain loop has to cover the whole row starting at 0, which is what the fall-through does. Copy.cpp changes the same way, and the two AVX2 callers call CpuHasAvx2 in place of their own detection. The Cpu implementation file still needs a look to confirm it really does its own detection before static initialisation finishes. A test should compare GrayToBgr against GrayToBgrPlain for widths below sixteen, exactly sixteen and odd lengths beyond, and run on both x86 and a non-x86 target.